Text wrapping with an ellipsis on the last line is implemented twice: once for dialog drop-downs and notices, once for batch progress tiles. The two copies already differ in small ways. I want one shared helper, so every caller wraps and truncates text the same way.

Right now `wrappedLabelLines` lives in the dialog-select code and is declared in its header. The drop-down delegate, the NCM validation notice and a test all use it. The batch progress tiles have their own anonymous `wrapLines`. Both lay text out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, cut the last line with `elidedText`, and return `{text}` when the text is empty or the width is not positive. They differ in two ways. `wrappedLabelLines` clamps `maxLines` with `std::max(1, …)` and trims the elided tail. `wrapLines` treats `maxLines` of 0 as unlimited and does not trim the tail.

I'll move one version into a standalone widgets header, and callers will include it directly rather than going through the dialog header. I need to pick one set of semantics deliberately. The tile code passes `3 - title.size()`, which is probably at least 1 because the title is capped at 2 lines. Both `QTextLayout` includes can then go. The existing test should keep pinning the three-line ellipsis case and the short single-line case.